The start-up check of the store file reads every page but never compares an index with its table. A file whose pages are all whole but whose index of values by name is missing an entry passes as sound, and reads through that index then silently miss the value. Checking in the background has two more gaps. A reader that opens a store kept without a log while the check runs switches the file to the log before the verdict. A connection opened before the verdict folds its log into the file when it closes, even after the file is found damaged. A damaged file must never be written, and tests should cover all three cases.

Today the check behind the verdict runs SQLite's quick check, which walks every page but skips comparing indexes with their tables. The fuzz harness admits this in its header comment, and it sets such inputs aside by running its own integrity check before it migrates. In this test file the table of unusable stores has an inBackground flag. One case is marked to skip the background pass, because a reader's connection opened during the check switches a file kept without a log to the log before the verdict. That flag hides a real write to a file that may be damaged. It does not prevent it.

I want to fix the cause, not keep working around it. The check becomes a full integrity check, so an index that disagrees with its table counts as damaged. The fuzzer's filter can then go, and so can its direct use of sqlite3. In the pool, a reader that arrives while the check runs opens in a mode that leaves the file unchanged. If opening would write (no log, another schema, a leftover rollback journal, a bad header), the reader waits for the verdict and then tries again. A store already kept with the log at the current schema is still read at once. Making every reader wait would be simpler, but it would stall every start-up on a check that is now slower. Connections closed during the check, or belonging to a refused generation, keep their log instead of folding it in. Refuse records that generation.

To test the index case I need a file whose pages are all whole but whose index has an entry that no row matches. I get the root page from sqlite_schema and the page size from pragma_page_size, opened immutable. Then I descend from the root through interior index pages (type 0x02) along each first cell's child until I reach a leaf (0x0A). Page 1's header sits 100 bytes in. In the first cell of that leaf I read the record's header varints and skip fields by serial type until I reach the first text of at least one byte. I change its first letter to '~'. If the index is not laid out this way, the helper returns empty, and the case asserts instead of quietly testing nothing. The case joins the table expecting Damaged, with ours set to true. Since the flag goes away, every case now runs in the background pass too.

For the reader during the check, I hold the file with another connection's BEGIN EXCLUSIVE so that the check's read stalls. I start the background check, send a reader thread to open Servers, sleep, then roll back. The sleep only gives the reader time to get far. It must never decide the outcome. For a damaged file kept without a log (header bytes 18 and 19 set to 1, a reg_value page's header broken), the read should fail with ERROR_REGISTRY_IO_FAILED, the check should say Damaged, and the file bytes should stay identical. For a sound one, the read should succeed once the verdict is in.

For the log case I leave a change in the log from a child process that never checkpoints. Then I break the root page of reg_key's autoindex and read once before the check, which opens a connection at once because the file has its log. The check should report Damaged. After RegCloseStore, both the file and the -wal should be byte-for-byte what they were.

Edge cases that still need a look: ReadHeader opens through SQLite's own file layer because closing a descriptor of our own would drop this process's locks. The retry loop in Acquire must not spin once the check has ended.